When a voice starts, the module table restarts the voice buses it wrote. The common product case is a list of eight voice buses. That case still goes through the general fast restart: a loop over the padded list, eight buses at a time, with each bus's write state read in full. This restart runs once per voice in the hot path. The short case should cost less. Results must stay exactly the same for lists of every length, and for buses left with a write that was begun but never ended.

Today the in-line restart checks whether `frames` equals `voiceFastFrames_`. If not, it falls to the out-of-line `RestartVoiceBusesFully`. If so, it runs a do-loop over `voiceBuses_` in steps of eight, calling `RestartIfWritten`. That helper compares `GetWriteState()` against `kNotWritten`. For the product's list, which is one run, this means the loop setup and branch on every voice, plus a full load and test of the state word per bus.

I want a second marker, `voiceRunFrames_`, alongside `voiceFastFrames_`. It is set only when the full restart finds the list fits in one run (`voiceBusCount_ <= kVoiceBusRun`), and `voiceFastFrames_` is then left at -1, so the two are never both set. A hit on that marker goes to an unrolled restart of `voiceBuses_[0]` through `[7]`. That is sound only because the list is padded, which needs checking for lists shorter than eight. `BeginPieceBuses` has to reset the new marker too. `RestartIfWritten` switches to a new `InBuffer2_c::IsWritten`, which tests the low byte of the write state. The ordering of `InBuffer2_c`'s states is assumed here and needs checking, and the static_assert on little-endian with `kWritten < 256` guards it. I also mark `RestartOutOfLine` noinline so a unity build cannot inline it into the walk.

Tests should pin down three things. First, `IsWritten` must agree with `GetWriteState() != kNotWritten` in every state, open writes of each layout included, and after a restart. Second, the table test should use lists of 7 and 8 buses, below and at the run, alongside longer lists. Third, voices that leave a mono or stereo write open must still get restarted.